Playback, the scheduler and the recorder session each read and write a shared pair of flags, "paused" and "session stopped", directly. Each place decides for itself what those flags mean together. The result is that the activity a recorder reports (stopped, live, recording, paused) can drift from what is really happening. This shows most during a peak search, which pauses playback as a side effect. A schedule's wait is not reflected there at all. The wanted outcome is one owner of a session's activity state. Every part should change that state through it and read it from it, so that the status shown to the user stays consistent and is reported whenever it changes.

Today Playback holds a MainState reference and writes its flags directly. searchClicked sets paused to true. endSearch clears paused on the Found and Error paths. The NoPeak path checks sessionStopped, and the search loop checks it to abort. endForCycle sets sessionStopped and clears paused by hand. RecorderSession builds its activity from m_session.isRunning(), the raw flags and m_control.isRecording(), and has to listen to four separate signals to call tellActivity. Nothing says why playback is paused, so a paused peak search looks the same as a user pause. Nothing tracks when a search or a schedule wait ends. That is the root of the drift.

I am replacing MainState with a SessionActivity object that Playback, Scheduler and LiveSession take in their constructors. Callers state what they intend: startPeakSearch, endPeakSearch(resume), requestStop, startPlayback, setPaused and setScheduleWaiting. Readers ask it through stopRequested, isRunning, isPaused and state(). Its single stateChanged signal replaces the fan of connects in RecorderSession. I am choosing intent-level calls over plain setters because the object can then apply the rules for combining states in one place, rather than every caller writing two flags in the right order.

In endSearch, Found and Error resume with endPeakSearch(true). NoPeak calls endPeakSearch(false) and then checks isRunning() instead of !sessionStopped. That keeps the rule that a running playback stays paused on its last record. abortSilently also has to end the search without resuming, or the activity would be left stuck in a searching state. Scheduler has to mark the waiting phase when it starts and clear it on Stop. LiveSession's constructor has to change to take the new object, and I still need to check how it uses it. Tests should pin down three things. The activity goes back to Live or Paused correctly after each search outcome. A stop during a search ends it as NoPeak. stateChanged fires exactly when the reported activity changes.